When a scanner attribute assignment or a parser action argument names a type value that isn't defined, the error gives no help. Users should be told when the name belongs to another type, for example "('lt' is a value of type 'relop', not of type 'colour')". Otherwise they should get a spelling suggestion drawn from the names that would have been valid there.

Right now resolve_assignment reports UndefinedReference for an unknown type value, and bind_plain_name reports ArgumentUndefined, and that is all either of them says. The common mistake is probably using a real value of the wrong enumeration, or making a small typo. A spelling hint over the expected type's values would miss the first case, so the wrong-type note has to come first, with the hint only as the fallback. I am putting two helpers beside closest_name and type_names, so both resolvers share the message and the candidate list. value_names takes a possibly null type and returns its values in declaration order. report_value_of_other_type looks the name up through a new TypeTable::value_type_find, which searches own, predefined and imported types in that order. It stays silent when no type has the value or the owner is the expected type. When the expected type is null, it drops the "not of type" clause. It returns whether it printed, so callers can skip the hint.

The scanner path has to thread SpellingHints through resolve_terminal and resolve_assignment, and its candidates are the attribute type's values. The parser candidates come from a new plain_argument_names, which follows the lookup order: constants, rule locals, attributes, then the formal's values. Tests should pin down three cases: a value of another type with a known expected type, a null expected type, and a typo that falls through to the hint.